In the browser build, the intro and the music drift apart. The intro counts animation frames, so on displays faster than about 60 Hz it runs too fast. The paused-audio workaround is also awkward. It is a flag checked inside the audio callback on every platform, and it is set once and never follows the device's real pause state. The show should run at about 60 frames a second in the browser, and music must not advance while the device is paused.

Right now `audio_callback` checks an atomic `device_running` that only `start_audio` sets. While it is false, or while there is no `music_player`, the callback fills the buffer with silence. The flag exists because the browser's SDL asks for a buffer on every animation frame even while the device is paused, and then drops it. The flag is a one-way latch, though. It cannot tell whether the device is paused now, only whether `start_audio` has ever run. It also puts a browser quirk into the callback that every platform shares, even though a paused native device is not expected to call back. I would rather stop the calls at their source. After `open_audio` succeeds, and only under `__EMSCRIPTEN__`, I will wrap `SDL.audio.queueNewAudioData` with `EM_ASM` so it does nothing while `SDL.audio.paused` is set. The wrapper calls the original with no arguments, so I need to check that the original takes none. The early -1 return means no wrapper is installed when no device opens. The callback and the header comment then go back to a simple rule: silence only when there is no player.

The other half of the drift belongs in the browser frame loop. Frames should be let through on a cadence of about 60 a second, with a small allowance for early timestamps. When the loop falls more than a frame behind, the cadence should restart instead of running extra frames to catch up. Tests should pin down three things: a paused browser device leaves the music position unchanged, music starts from its beginning after `start_audio`, and intro timing stays the same on a fast display.